The Help > Help contents menu item currently hands the shipped help page to the system web browser. It should instead open the help in a window inside the program, so users without a configured browser can still read it. Pressing F1 should also open the help from anywhere in the application. When no help folder is shipped, nothing should happen and no message should appear, as today.

Right now `frmMain::openHelp` resolves `helpPath()`, returns quietly if the file is missing, and otherwise calls `openUrl(QUrl::fromLocalFile(path))`, which leaves the page to whatever browser the system has. I want the page shown inside the program. A separate help window class with a static `showPage(path, parent)` entry point fits this. It probably wraps a `QTextBrowser`, which follows relative links such as `files.html` itself. I keep the existence check as it is, so a missing help folder stays silent. For F1 I put `QKeySequence::HelpContents` on the existing `mnuHelpContents` action and give it `Qt::ApplicationShortcut` context. That way F1 reaches the same code path as the menu, and it also works while another window has focus. A separate key handler on `frmMain` would not do that.

The test no longer expects the page in `h.urls`; it asks the help class for its open window. It should pin several things. With no help folder, no window opens and no message is shown. Triggering the menu opens a window whose browser source is the copied `help/index.html` and whose text contains the title. Following a link to `files.html` works. Closing the window, once its deferred delete runs, leaves no open window. F1 on the active main window opens the help. `h.urls` stays empty throughout.